The layout tests leave three behaviours unchecked. Deactivating a constraint should make the solver stop using it, so a view pinned and then released keeps its origin. A view whose intrinsic height is zero, such as a label showing an empty line, should take that zero height rather than keep its old frame height. A constraint that names a second attribute but no second item should be refused, just as a lone position already is. Each of these should hold and be guarded against regression, and none of them should add to the conflicts the test already expects.

The intrinsic-size test builds views that constraints only partly place. It checks that intrinsic size fills whatever the constraints leave open, that the other frame values stay as they were, and that exactly two conflicts are reported, the second about a solution that is not finite. Nothing there covers a constraint that was made and then deactivated, or an intrinsic dimension of zero. A zero height is easy to mistake for "no intrinsic height" and leave the old frame height in place. I add a `flat` label with intrinsic size 50 by 0 and frame (0, 90, 9, 9). I pin its left edge 30 from the container's left, hold the constraint in a `StrongRef`, call `setActive(false)` and check that `isActive()` now reports false. After layout its frame should be (0, 90, 50, 0). The x stays 0 because the pin is gone, the width becomes 50 and the height becomes 0 from the intrinsic size, and y stays 90. Keeping this inside the existing test lets the existing check of two conflicts also show that the released constraint and the zero height produce no conflict.

I keep the constraint alive in a strong reference rather than discarding the value `pin` returns. That way I can deactivate it and read its state afterwards, and the test does not depend on when a dropped constraint is destroyed.

In the malformed-constraints test, a position with no second item is already refused. The parallel case is a size attribute whose second item is null but whose second attribute is `NSLayoutAttributeWidth` instead of `NSLayoutAttributeNotAnAttribute`. That second attribute refers to nothing, so it should throw `std::invalid_argument` too. If the constraint code accepts it today, its validation needs to change as well, so I will check what it does with this case.